A data file can hand out an id that is not a whole number, or hand out again an id that a deleted row once had. This happens when another program empties SQLite's record of the ids, leaves a decimal in it, or stores the lowest possible integer in a column that names a record. It also happens when a table reaches its last id. Every table should keep its own record of the highest id it has given, and no id should ever be given twice or be fractional. When no id is left, the baker should be told plainly which kind of thing could not be added.

Today SQLite's sqlite_sequence is the only record the file keeps of the highest id a table has given. `recordIdGiven` writes there, and only when the sequence table exists. If another program deletes that row, the next id can fall back to one a deleted product or customer once had. Ordinary inserts into tables whose ids SQLite gives run through a plain query and read `lastInsertId()`, so nothing checks what came back. `idsUsedUp` takes `max(m)` as a long long and compares it with the qint64 maximum. The failure text is one generic sentence that names no kind of entry.

The values that break this come from outside. A decimal in `seq` is one: the comment I'm adding says SQLite would take it for the last id and give none. Another is `-min(column)` in `namedIdsUnion` on the lowest integer. Its negation has no integer twin, so it turns into a decimal, and every id worked out from it does too. Any of these can make `max(m)` a real. A real near 2^63 read with `toLongLong()` need not equal the qint64 maximum, so `idsUsedUp` can miss it. Doing the comparison in SQL, with `max(m)>=9223372036854775807` and `toBool()`, avoids that conversion. I'll also filter such values at the source. `givenIdsUnion` reads only `seq` values whose typeof is integer. The `-min` branch skips the lowest integer, which names no record that could exist.

To survive an emptied sqlite_sequence, the program needs a record that other programs leave alone. That is the table behind `IdsGivenTable`, with columns `tabella` and `ultimo`. `recordedIdSelect` contributes it to `usedIdsUnion`, but only when `holdsIdRecord` finds the table, because older files lack it. `noteIdGiven` upserts it and only ever raises `ultimo`, or replaces a non-integer value. `recordIdGiven` now writes there for every table. It still writes sqlite_sequence, but only where `programGivesIds`, since that is the only place the program reads its ids from. I could have kept relying on sqlite_sequence and just re-checked it more often, but that cannot recover an id once another program has deleted the row.

Because every insert must now record its id, `insertInto` sends every insert through one path with `RETURNING id`, so the helper is renamed from `insertGivingId` to `insertNamingId`. That path already undoes the work when the row is gone. It must also undo when the returned value is not a LongLong, and report that the ids are used up. `nextIdGivenByProgram` gets the same type check. `RowWriter::insert` needs two things. First, it must refuse before binding when `m_lastGiven` is already the maximum. Second, it must track `m_lastGiven` for SQLite-given ids through `lastInsertId()`, taking the max with what it had, and it must not increment `m_nextId` past the maximum. `idsUsedUpText` moves out of the anonymous namespace and takes the table, so it can name products, customers, default-week rows or purchase rows.

Elsewhere, the startup check `nextIdAboveNamedIds` should also compare against the program's record and reject a non-integer `seq`, and the schema step has to create the new table. The startup tests expect nine tables and nine indexes. Since `usedIdsUnion` now runs at every start, the query-plan test should confirm it reads only through indexes for prodotti, clienti, giornisettimana and acquisti, scanning nothing but sqlite_sequence and subqueries.

Tests should cover several cases. One is a file whose sqlite_sequence row is deleted after a row is removed; the next product or customer must still not take the deleted id. Others are files holding a decimal `seq`, or the lowest integer in a naming column; new ids must come out whole and in range. Near the maximum, the insert must fail cleanly with the message for the right kind of entry, and must leave no partial row.